Several analytics tests make a crash the same way: each forks a child that aborts, then reaps it and checks that it died by a signal. That sequence is copied in a few places. It should live once in the shared test support code, so the crash is made one way everywhere and each test says only what it expects of the crash.

In the full-disk test's "the crash line" case, a lambda forks and calls abort() in the child. It then uses ASSERT_GE on the pid, ASSERT_EQ on waitpid and EXPECT_TRUE(WIFSIGNALED). The held-folder writer table has the same block. HeldFolderWrites reaps the child but never checks the signal. Using ASSERT inside a lambda is also odd, because a failure there would return only from the lambda. I'll add a helper next to readAnalyticsEvents in the shell analytics support. It returns false if fork fails, aborts in the child, and returns true only if waitpid reaps that child and the status shows a signal. Returning a bool instead of asserting lets each caller choose between EXPECT and ASSERT.

Here I'll use EXPECT_TRUE so the test goes on to check whether the line was written. HeldFolderWrites should use ASSERT_TRUE, because reading the records file makes no sense if no crash happened. That also tightens it, since it now checks for the signal. The held-folder file will need to include the support header.